Several test functions in the soak, console and voice tests each declare a local reference to the fixture's console that is never used. This clutters the tests and likely triggers unused-variable warnings. Remove these dead references so the suites build cleanly, without changing what the tests check.

In SoakTest::twentyThousandCalls and SoakTest::hostileInputKeepsTicketsClean, each test builds a ConsoleFixture and then binds `quorvel::frmMain &c = *f.console;`. Nothing after that uses `c`. The tests work through the fixture's helpers, such as `f.field()`, and the soak tests probably also use `f.call`. The same dead binding appears in ConsoleTest::panelCommands, ConsoleTest::restoreAfterClose, VoiceTest::menuStates and VoiceTest::withoutEngineVoiceIsGreyedOut. It was probably left behind after the tests moved to the fixture helpers. An unused reference like this is likely to draw compiler warnings, which gets in the way if warnings are treated as errors.

I will simply delete the declarations. I won't mark them unused or cast them to void, because nothing needs them. Before I do, I need to check that no later line in each function, including in the bodies I haven't read closely, uses `c`. If one does, the build will fail. The fixture keeps the console alive either way, so behaviour stays the same. No new test is needed: the existing suites should compile without those warnings and pass unchanged.